The end-to-end tests cannot check how tavk finds the analyser installation from the Windows registry. When YVCPATH is empty and a version is requested with -pversion, tavk should use that version's registered install path and ignore other versions. Today nothing tests this lookup, so a regression could slip through unnoticed.

Each case in the end-to-end table sets up files, environment variables and links, runs tavk and checks its output and files. Nothing in a case can stand for registry contents, so tavk's path lookup by version is never exercised. I am giving each case an optional registry export text. It is imported before the run and removed after the run, but only when the text is not empty, so the existing cases keep working unchanged. The text uses the same placeholders as the other fields. Because the export format writes a backslash as two, the values need an escaped expansion rather than the plain Expand. The install and removal helpers belong in a platform header and still need writing.

The new case empties YVCPATH and asks for -pversion 5.0. It registers two keys: 4.0 points at {root}{sep}old and 5.0 points at {install}. Having the decoy 4.0 entry makes the test fail if tavk picks the wrong version or just takes the first one. The case expects exit code 0 and the usual analyser call on main.c. That pins down that the 5.0 path was used and the older one was ignored.